When an encoder starts and the feed writer's background thread cannot be created, the constructor's exception escapes the launch path. The FFmpeg child that was already started is never ended, and no readable error comes back. Such a failure should fail the launch the same way a missing stdin pipe does: the child is ended and an error names the destination.

Today start_all wraps the child's stdin in make_feed_pipe and checks that Result. It then builds the writer inline with std::make_unique<FeedWriter>. The FeedWriter constructor starts a std::thread. If that thread cannot start, a std::system_error propagates out of start_all. The launched child is then not passed to discard, and the caller gets an exception instead of a Status. I want both setup steps, the pipe and the thread, behind one call that returns a Result. Then start_all keeps a single failure branch. I'll add start_feed_writer next to FeedWriter. It calls make_feed_pipe and returns its error unchanged, then constructs the writer and turns a caught system_error into Error(e.what()).

Catching inside start_all would also work. But it would leave FeedWriter's construction exposed to other callers, and it would duplicate the pipe handling. The header declares the new function with the clock defaulting to steady_clock(). start_all passes its own clock, keeps the "FFmpeg stdin unavailable for " message, and attaches the feed error as the cause. I can't easily force thread creation to fail in a test. So the test pins the shared branch instead, with a child that has no stdin: the launch must fail with "FFmpeg stdin unavailable for Main", and the fake launcher's log must show the launch followed by kill and wait of pid 100.